The rule for turning a school year and a birth year into a pupil's grade is written out separately in the sign-in code and in the board's listing. Another screen reckons the grade one lower before the start month. I want one shared rule that every screen uses, so the reckonings cannot quietly drift apart. The screen that reckons one lower must stay visibly separate and documented.

Today the sign-in namespace, practice, declares SchoolYearFor and defines SchoolGrade inline as schoolYear − birthYear − 6. The board's ListingRow repeats that arithmetic directly against the roster's SchoolYear and RosterBirthYears. The other-pupils list and the record editor probably reckon one year more before the start month, which puts the grade one below sign-in's. None of this is written down anywhere shared. I'll move both definitions into this shared fw header next to GradeMark. I'll keep practice's names as using-declarations, so sign-in callers still compile unchanged. ListingRow will call fw::SchoolGrade. The one-lower rule gets its own named function with a comment saying how it differs, rather than a flag on SchoolGrade. A flag would hide that the difference is real behaviour.

The definitions now need a home in a shared source file, and the old practice definition of SchoolYearFor has to be removed to avoid duplicate symbols. Tests should pin down SchoolYearFor in the month just before startMonth and in startMonth itself. They should also check that SchoolGrade gives 1 in the school year a pupil turns seven. Finally, they should check that GradeOneLowerBeforeStartMonth is one below SchoolGrade before the start month. From the start month onward its value is not obvious from the comment, and I need to check it against the two screens' current code before pinning it.